When the CLI lists many records in one command, every unit, pilot, weapon and skill table gets a freshly allocated vector of bytes. Listing long rosters churns the allocator for no reason. The printer should reuse one byte buffer across all records and keep its output unchanged.

Right now readBytes returns a new std::vector<int> for each call. It fills it with kEndOfFile and then overwrites every slot run by run through readRun. ListedRecordPrinter calls it once per unit, pilot, weapon and skill table, so a long listing allocates and frees a vector per record. I'll add an overload in the header that fills a caller-owned vector. The value-returning readBytes stays as a thin wrapper, so other callers are untouched. Because the runs cover every position, a plain resize is enough and the kEndOfFile prefill is wasted work. I'm assuming readRun sets every byte it reads, including any past the end of the file, and I should check that. The printer gets an m_bytes member and passes it to each record.

Separately, openForLoad looks the scope up twice, once through handleFor and once through scopeFor. I'll give ImageReadScope a handle() accessor so openForLoad does one scopeFor call and takes the fd from the scope it found. handleFor keeps its -1 fallback when there is no scope. In addNaming I'll compute the position from list.baseOffset plus the address read once. That still needs checking against what positionOf returns. Tests should confirm that listing output is byte-identical before and after. They should also cover reusing the buffer with a shorter positions span after a longer one, where size must shrink and nothing stale can leak in, and a read at or past the end of the file.